Field and attribute lists for tags are now built by joining shared runs of rows. If a joined list ends up naming the same field or attribute twice, one entry silently hides the other from every lookup. Such duplicates should fail the build and point at the offending list.

The field and attribute tables for the member and book tags are being rewritten as JoinTables results, built from shared runs such as kMemberRowFields, kBookSelectionAttributes and kBookRowTemplateAttributes, plus a few per-tag extras. Once a list is stitched together from pieces, it becomes easy to append an extra row that a shared run already contains. The lookups would then find only one of the two rows, and nothing would flag the mistake. This file already holds compile-time checks over kFieldSetTable and kTagTable, such as FieldSetsBelongToTags, so a further static_assert fits here.

I'll write one templated pairwise name comparison over a span of rows. A quadratic scan is fine at compile time for lists this short, and it needs no sorting. I apply it to every field set and to every tag's attributes, with a separate message for each case. I also run it on kCommonAttributes. The check is per-tag only; it doesn't compare a tag's attributes against the common ones. A test should place a repeated name in a joined list and see the build fail.